At start-up, main currently loads the configuration and opens the database, but it leaves three jobs as placeholder comments. The mail base directory is never passed to the mail storage code. The saved firewall is never re-applied. The Postfix policy delegation server is never started, so Postfix answers 451 to every recipient. The server should do all three at every start-up, whether or not the database is reachable, and stop the policy server cleanly on shutdown.

Today main sets the JWT secret, logs the config, builds the pool and the shared poolRef, and then goes straight to the router and HTTP server. The comments mark where the mail base directory, the policy server and the firewall belong, but nothing is done there. The missing policy listener is the costly part, because Postfix passes every recipient through it and rejects mail with 451 while nothing listens. So I start a policy::Daemon built from policy::Store(poolRef), not from the raw pool. The pool may be null when there is no database yet and may be installed later by the setup wizard. Reading it per request lets the daemon answer "DUNNO" without a pool and enforce limits once a pool exists, with no restart. A failed Listen is logged as an error rather than aborting, because the HTTP server and setup wizard should still come up.

The daemon is held in a unique_ptr, and Stop() runs after listenAndServe returns and before the pool closes, so no request is still using the pool. mail::SetBaseDir and security::applySavedFirewall(log) fill the other two slots. The "Policy daemon listening on" line is written after the daemon thread starts. Because it now appears even without a database, the start-up test can't assert that it is absent. Instead it should strip that line and check only the order of the remaining lines. Parallel test servers need their own policy address, set through TWQL_POLICY_ADDR, so they don't compete for the real port. The tests should pin down the fail-open behaviour: "DUNNO" with no pool, and limits applying after a pool is installed on the same connection.